The Sox read and write file benchmarks are the slow ones, and each currently runs two fixed iterations. That makes the benchmark suite take longer than it needs to. A single pass of each is enough to get a useful timing.

BM_FilesSoxRead and BM_FilesSoxWrite are registered with millisecond units, real time, and a fixed Iterations(2). The other file benchmarks (VocLoad, PlainRead, VocSave, PlainWrite) have no iteration count and let the framework choose one. The Sox ones are pinned, probably because each pass is expensive, likely from going through an external tool. Running them twice doubles their cost for little gain, so I'm setting the count to 1.

I'm keeping them pinned instead of removing Iterations and letting the framework decide. The framework would likely run them more times, which defeats the purpose. Dropping them entirely would lose the comparison with the Voc and plain paths. The catch is that one iteration gives a noisier number, so the reported times for these two should be read as rough.

Nothing else in the benchmark needs to change. A check only needs to confirm that both still register and run exactly once.